The configuration window for the PIC 12F629/675 and 16F630/676 is 648 wide, the same as the 16F62XA's, even though these parts have no LVP group. This leaves an empty band down the right side. The window should be narrower, about 520 wide, with its groups filling it neatly. That means the oscillators, CP and CPD along the top and the four remaining groups in a row beneath them.

Today `kLayout12F675` declares its form as 648 wide and passes `Shape(648)`. `kGroups675` reuses the 62XA placement helpers: `TopA` for CP and CPD, and `BottomA(0..3)` for WDT, PWRTE, BODEN and MCLRE. The only thing the 675 layout drops is the LVP group, so it inherits a width that was sized for more groups. The fix is to set both the declared width and the shape to 520. The bottom boxes then need to fit that width. Rather than change `BottomA`, which the 62XA layout still uses, I'll add a local helper for the 675. It keeps `Column(column)` and `kBottomRowA` for position but gives each box 120 by 104. This way the 62XA window stays exactly as it is.

Several things still need a check. I need to confirm that `Column(3)` plus 120 lands inside 520. The top row also matters: the 248-wide oscillator box and `TopA(2)`/`TopA(3)` must fit, and I haven't changed those. The check-box rectangle is described as centred in the wider windows, so I should look at how it behaves at 520. The form's height of 381 stays the same. A test should pin down the 675 layout's width and shape at 520. It should also check that every group box lies within that width and that no two boxes overlap. A further check should confirm that the 62XA layout's groups are unchanged.